On the very first start, with no saved settings, the terminal client connects straight away without ever asking what screen size to announce to the host. It should first show a small window asking for columns and rows, prefilled with sensible defaults. Enter should accept the values, save them for later starts, and then connect using that size.

Today the status line always names the host as address:port plus connected or not connected. If a setup window appears before the command line is read, the endpoint port is still zero, so the status would show a meaningless zero address. In StatusText I will check for `t.link.endpoint.port == 0` and print "not connected yet" in that case. The columns x rows part and the INS, PING and AUTO flags stay as they are. I am putting the check in StatusText, not hiding the status line during setup, because the prompt window should sit over a normal screen with the status line still visible beneath it. The setup flow itself, which opens the window when the settings file is missing and writes the file afterwards, still needs checking in the TUI startup code.

The new tmux test starts with an empty directory and a loopback host. It waits for `COLS: [20 ]` and `ROWS: [16 ]`, and for " not connected" under the window. It then presses Enter and expects the host to accept a connection. The first 18 bytes received must be exactly "P,Rows=16,Cols=20\0", and vozido.ini must contain "ROWS=16\nCOLS=20\n". Finally, C-x must exit with EXIT=0, so setup must not leave the session stuck.